Screen readers report edit and combo controls twice. The frame widget around them announces the role, name and value, and so does the inner input that actually holds the focus. Users hear duplicates, or they land on an empty-looking pane. A reader should treat the inner input as the control and treat the frame as a plain pane.

Two other things are also needed. A short-lived announcement attached to a control should be read as its description, ahead of the tooltip. A control given a checkbox role without being an option should still report its checked state.

Right now AccessibleControl::role() and text() map every ControlWidget straight from its CControlUI through AccessibleRoleOf, AccessibleNameOf and AccessibleValueOf. For an edit or combo, the ControlWidget is only a frame: the inner input (cw->Inner()) takes the focus and is where the name is set. Both widgets expose the same role and name, so a reader meets the control twice. I'll add a small predicate that is true when the widget has an inner widget and its owner has the "Edit" or "Combo" interface. For such frames, role() returns Pane and text() returns empty. I'm keying on the interfaces rather than on Inner() alone, because other controls may have inner widgets that shouldn't be silenced; that guess still needs a check. I also need to handle a null owner.

For the description, the accessibility code now lends an announcement to a widget through its accessibleDescription and gives it back later. The Description case should therefore return widget()->accessibleDescription() when it is non-empty. Otherwise it falls back to the tooltip-unless-equal-to-name rule.

The CheckBox state currently casts GetInterface("Option") and dereferences it unconditionally. AccessibleRoleOf can now return CheckBox for any control whose skin gives role "checkbox", so the option may be null. In that case I'll use c->IsAccessibleChecked().

The tests should query the focus proxy for edits and combos. They should also pin a few things down: the frame reads as Pane with no name, a plain control with a given checkbox role reports checked without crashing, and a lent description shows up as the Description text.